The capture e2e test helpers refer to the capture program's menu commands and form-dialog controls by bare numbers: 100 for the Form command, and 113–129 for the size, colour, orientation and frame buttons. These numbers are duplicated across tests and the form logic, so a renumbered resource would quietly break them. The tests should use the same resource identifiers that the program itself is built with.

Right now `open_form_dialog` posts command 100 to open the form dialog. `checked_buttons` walks four hard-coded ranges: 113–116, 117–118, 119–122 and 127–129. For each range it reports the one button that is checked, or -1 if two are checked. These ranges have to match the dialog template exactly, and nothing ties them together. The capture resource header already defines names for these controls, so I include it and switch to those. That means `IDM_MENU_FORM` for the menu command. For the ranges it means `IDC_SIZE_16`..`IDC_SIZE_64`, `IDC_COLOURS_16`..`IDC_COLOURS_256`, `IDC_ERECT`..`IDC_INVERTED_MIRROR` and `IDC_FRAME_INVERTED`..`IDC_FRAME_WHITE`.

The loop still runs from first to last by id. That only works if each group's ids stay contiguous in the header, so I should check that. I could list every id in each group instead, but keeping the ranges matches how the form logic treats each group. The same cleanup applies elsewhere: the `FormControl` enum, `set_form`, and the form and app tests should all use these names too. The tests' expectations stay the same. The checked sets should come out identical, which confirms the names map to the old numbers.